In the two-tab thread gauge window, Enter presses the trapezoidal calculate button from either tab. On the metric tab, Enter runs the other tab's calculation and leaves the metric results untouched. Enter in a tab's inputs should run that tab's calculation. Both tabs also accept a major diameter of 0 or below, which is meaningless; it should be refused as a size must be. When a press is refused, the previous answer must not stay beside input it cannot use. A metric pitch too fine to show its tolerance should be blamed on the pitch, not on the largest input.

Today the constructor makes Command2, the trapezoidal calculate button, the window's default button for the whole window. It is not limited to the shown tab and is not drawn as default. Someone typing a diameter and pitch on the metric tab who presses Enter therefore triggers Command2_Click. That reads t[1] and t[2] on the hidden tab and never touches the metric results. The window-wide default button is the wrong tool here, because each tab has its own calculate button. I want Enter scoped to the boxes and options each calculation actually reads. For the metric tab that is w[1], w[2], the wire boxes w[15] and w[19] (read when the wire table has no row for the pitch), and the options Op1 to Op6. For the trapezoidal tab it is t[1], t[2] and the class options Op7h, Op7e, Op8e, Op8c, Op7 and Op8. The other tools are moving to the same per-input enterPresses pattern, so I follow it here. Without a default button, the section heading should just say printing.

Next, the diameter checks. Command1_Click reads d with in.number, so 0 and negative diameters go into the calculation. Command2_Click requires only the pitch to be above 0. A thread's major diameter is a size, so I read it with in.positive on the metric tab. On the trapezoidal tab I require it to be above 0 with the positive note, just as the pitch is.

Refusals should clear stale answers. At present Inputs knows nothing of the boxes a press writes, so a refused press leaves the previous results standing. I give Inputs the list of boxes each press writes. On the metric tab that is w[3] through w[41], built by a small helper over the numbered array. On the trapezoidal tab it is t[3] through t[34] plus t[40] and t[41], the 34 boxes every press writes. The refusal path can then probably empty them. WritePlan also takes the Inputs, so a plan that fails to fit can refuse with the same knowledge.

This changes the metric wire handling when the table has no row. Until now the wire boxes kept whatever they held, whether an earlier click's table value or the user's own, and an empty box simply left its M values without a value. From now on, only a wire the user typed counts as input there. Otherwise the wire boxes and every M value over them show "--". The comment in Command1_Click has to say that, and I need to check that tableOrKept behaves that way together with the new Inputs. The trapezoidal press reads none of its result boxes back, so a wire typed there is not input and all 34 boxes are always written.

When the metric plan does not fit, the code now refuses the largest of d, P and the two wires. That blames the wrong box for a tiny pitch. The major-diameter tolerance divides by the square root of P, and at a pitch like 1e-40 the term 3.15 / sqrt(P) / 1000 alone is too large to show. So I check that term with showable and point at w[2] when it fails. Otherwise I keep the largest-input rule. This needs cmath.

Tests should cover several cases. The Enter test should check that each tab's inputs press that tab's button, and never the other tab's. The metric rejected-input rows need d of 0, d negative and d of 1e15 (too large to show) on w1, plus P of 1e-40 refused on w2 as too large. Each refused press should leave every box it writes empty. The fixture that filled results should stop pre-emptying the wire boxes by hand and fill every result but the wires. The trapezoidal tests should keep checking that all 34 boxes are written.